A `Form` hands out its controls by name, lists all its controls, and reports its active control to any caller. These entry points exist so that a host can act as the user would: the Qt front end, the unit tests, the benchmarks, and the tool that saves window pictures. Window and domain code can call them just as easily, which bypasses the typed members that windows should use. The goal is that only code that openly declares itself a host can reach these entry points, and that every existing host caller still works and behaves as before.

Right now `Form::host_control(name)` takes only a control name. `controls()` and `active_control()` take no arguments at all. In this control test every case fetches its controls the same way, with `form.host_control("txt")`, `"cbo"`, `"dbc"` or `"grid"` fetched straight off the form. Tests elsewhere do the same: the input-procedure tests, the outlet `ShownNumber` test, the report session test that grabs `"StatusBar"`, the benchmarks, and the picture tool that walks `view.form().controls()` looking for tab strips. Nothing in a call site tells a host reaching in apart from a window poking at another window's controls by string. The name "host_control" is the only hint.

The need is to make that boundary something the compiler enforces. A comment or naming convention is already present, and it does not stop anyone. Making Form befriend each caller would pull test fixtures, benchmark files and the Qt app into the platform header. That couples the UI layer to everything that drives it, and the list would need editing every time a new test file appears. I'd rather use a passkey. The host-facing members take an extra first parameter of a token type that ordinary code cannot construct. Each legitimate host area then exposes one ready-made instance through its own small header: one under tests/support, one under bench, and one under app.

For this file, that means including the tests' host-access header, bringing the key in with a using-declaration, and passing it as the first argument to every `host_control` call. The key is a separate argument and not a different function name. That way the call sites still read naturally, the existing overloads keep their meaning, and a grep for the key shows exactly who acts as a host. I also need a name that does not clash with anything in the test namespace. Since the tests already live alongside `gw::testing::RecordingHost`, putting the key in `gw::testing` fits.

Everything else has to change in step, or the build breaks. That covers the other test files, the two benchmark files (which get their key from the bench namespace), and the picture-saving app code. That code uses both `host_control` and `controls`, and it probably also needs its own app-level host access header. The input-procedure tests use `active_control`, so that accessor takes the key too. I still need to check whether any non-host code, such as window logic or the control binder, calls these members today. If it does, I have to decide whether it is really a host or should move to typed access.

Behaviour should not move at all. The lookups still resolve the same names. The grid still packs each row's texts, including empty, 300-character and embedded-NUL strings. Combos still raise click without a spurious change. Unloading still clears list items and grids while the retired controls stay addressable. The shared item list still survives with its two entries. Out-of-range grid cells still read empty.

So the existing assertions are the test. They should pass unchanged, with only the access path differing. The real guarantee that window code can no longer reach these members is a compile-time one. A gtest case cannot easily assert that something fails to compile. I'll settle for making sure the key type's constructor is restricted so that only the access headers can produce it, and that nothing outside tests, bench and app includes them.